In the selective painter window, the mask controls column on the right is cut off when the selected mask type's page is taller than the space left under the display and other panels. Users should be able to reach every mask control, for example by scrolling, without the column changing width.

Right now `m_maskControls` is given a fixed width of 300 and added straight into the `right` layout with stretch 1, under `m_display`. When a mask type page needs more height than the layout has left, the widget is just squeezed or clipped, and there is no way to reach the lower controls. I want to put the controls inside a `QScrollArea`. I set `widgetResizable` to true so the controls still fill the width, drop the frame so it looks the same as before, and turn off the horizontal scrollbar since the width is fixed anyway. I keep the stretch factor of 1 on the scroll area so it takes the leftover space the way the controls did.

The width needs care. If the vertical scrollbar only shows up when it is needed, the usable width would jump, and the 300 px controls would either get narrower or make the scroll area grow. So I keep the vertical bar always on and set the scroll area's width to 300 plus the scrollbar's `sizeHint` width. That keeps the layout steady whether the page overflows or not. `m_maskControls` keeps its own fixed 300 width. To test it by hand, I should switch to the tallest mask type page in a small window and check that the scrollbar reaches the bottom controls and that the column width stays the same across page switches.